The Edition menu offers no way to take back a change to the records or to bring back one just taken back. Users want Annuler (Ctrl+Z) and Rétablir (Ctrl+Y or Ctrl+Shift+Z) there. Each entry should name the change it would act on, and each should be greyed out when there is nothing to undo or redo.

Today the Edition submenu built in TMainForm::createMenu begins with Copier and Coller. The item helper takes a flag, and the true passed for those two items probably ties their enabled state to Valide. Undo and redo can't work that way. Whether they apply depends on the card window's record history, not on whether a card file is open. So I pass false, disable both actions at creation, and keep pointers to them in Annuler1 and Rtablir1. Redo gets two shortcuts through setShortcuts, Ctrl+Y and Ctrl+Shift+Z. A separator then keeps them apart from Copier and Coller.

Their state and text are set in updateUndoItems. It runs from TFiche::historyChanged, from setFiche, and from the submenu's aboutToShow, which catches typing not yet stored. Because the card window now signals the main form, the destructor disconnects it, since the card window outlives the members. Tests should pin down that the items start disabled, that their text names the pending step, and that both shortcuts reach Retablir.